The in-place case of the keep-smaller test has a Batch argument list whose line breaks fall in the middle of a flag and its value. "-q" sits at the end of one line and "100" starts the next. Rewrap it so each flag stays on the same line as its value, which makes the test easier to read and matches the project's formatting.

The in-place check in KeepSmallerCopiesTheSourceOnlyWhenItIsTheSamePicture calls Batch with -o, --in-place, --if-exists overwrite, -W 0, -H 0, -q 100, --keep-smaller and the photo. Right now the first line ends on "-q" and "100" opens the continuation line. This is purely a layout problem, probably left from a formatter or a manual edit. The arguments and their order are fine. The test still expects status 0 and the file contents to match the bytes read beforehand.

I'll move "-q" down so the first line ends after "-H", "0" and the second line begins with "-q", "100". The vector passed to Batch stays exactly the same, so behaviour doesn't change and no assertion needs updating. I'd rather do this than reformat the whole file, so the change stays small. Running the suite should show only that the test still passes as before.